With --together, --sequence now takes tagged operations such as 1:getPlugin,2:getPlugin. Tab completion does not handle these yet. Once a user has typed a module number and colon, completion should still offer each operation name after that prefix, so writing tagged sequences at the shell stays easy.

Today the --sequence completion keeps everything up to and including the last comma in the current word as the written prefix. It then offers that prefix followed by each operation name. For a plain sequence that works. For a tagged one like 1:getPlugin,2:ge, the prefix stops at the comma. The offered words come out as 1:getPlugin,load and so on, which dropped the 2:. The shell probably filters those against 2:ge and shows nothing.

My fix is to keep the comma prefix and then look for a colon after it in the last operation. If there is one, the prefix runs through that colon, so the module number stays in front of each offered operation. I search only from written.size() onward, so a colon in an earlier operation cannot count. When no colon is found the behaviour stays as before, so plain sequences and the empty word still complete the same way. I don't try to offer module numbers, since completion does not know how many modules the run will have. A test should pin down completing "1:getPlugin,2:" and "2:", as well as an untagged "getPlugin,".